Windows that build their action sheets up front pay the cost of styling and laying out every option as soon as each is added. This happens even when the sheet is hidden and may never open. That slows the start screen. Options of a hidden sheet should cost nothing until the sheet opens, while a sheet that is already up still shows a newly added option at once.

Right now TActionSheet::AddItem creates a separator line and a TLabel inside rectMenu and calls show() on both straight away. Showing a child explicitly forces it to be polished and laid out. That happens even when rectMenu itself is hidden, so a window that fills its sheets at construction does that work for every option. The combobox and the settings form are getting the same treatment: defer the work until the container appears. I'll follow that pattern and call show() only when rectMenu->isVisible(). Children that were never explicitly hidden appear automatically with their parent, so a hidden menu's options come up when it first opens.

The edge case is adding an item while the sheet is up. There the explicit show is still needed, or the new row would stay invisible. The label's connections, guard and keyboard activation stay as they are. A test should add items to a closed sheet, check they are not visible, open it and check they are. It should also add an item to an open sheet and check it appears at once.